Assembling a function looks up each instruction's mnemonic by scanning the whole instruction table from the top, line after line. Large assembly inputs pay a linear search per instruction. Mnemonic lookup should be fast and should match the same entry as before, with exact case. Unknown opcodes should still be reported the same way.

In AssembleFunction, every instruction line walks inst_defs comparing d.name to tokens[0] and stops at the first match. If nothing matches, def stays null and the "opcode not recognized" message is printed. The cost is proportional to the table size for every line assembled. The fix is a hash map from name to definition pointer. I'll put it in a small helper near tokens_of and written_slot and build the map once as a function-local static, so it is initialized lazily on first use. Keeping it inside the helper avoids touching the class or adding an init step anywhere else.

One subtlety is duplicate names. The old loop returned the first match, and emplace keeps the first-inserted entry, so the map picks the same row. Pointers into inst_defs stay valid as long as the table is static storage, which I should confirm. A test should pin down that every mnemonic maps to its own row, that a wrong-case or unknown mnemonic still yields null and the error, and that a duplicated name resolves to the earlier row.